Reading a Paradox date or time field with FieldAsDateTime goes through the field's display text. That text can carry a two-digit year, so the century can come out wrong. Date and time fields should instead give exactly the stored value, such as 14 July 2003 or 13:30.

Today FieldAsDateTime takes the text from Field(fldNo) and parses it with the default QLocale in ShortFormat. Short formats often carry only two digits of year, so a date like 2003-07-14 formats to something like "14/07/03" and may parse back into another century. The stored value is already exact. A 4-byte ftDate field holds a day count, which I turn into a date by adding FieldAsInteger to the Delphi epoch 1899-12-30. A 4-byte ftTime field holds milliseconds since midnight. I prefer reading these numbers over changing the text format, because the display text is probably used elsewhere and should stay as it is.

For times, I check that the millisecond value is at least 0 and below kMsPerDay before building a QTime. Out-of-range values and null fields, where FieldData gives null, fall through to the old text path. All other field types also keep the text path. The header comment needs updating to match. A test should pin ActDate to exactly 2003-07-14 at midnight and StartTime's time to 13:30.